Outside a transaction, every action on a recordset (a move, a seek, a catalog check) currently runs its statements one by one. Each statement reads in its own read transaction, so each takes and releases the log's read lock. The catalog check and the reads that follow it can therefore see different snapshots. I want one action's statements to share a single read, so that the catalog they were checked against is the one they read under. The repeated lock traffic should go away too.

Right now `Connection::catalog()` calls `unparkAll()` to stop any parked walks, then runs the data-version statement through `readDataVersion()`, which steps it and resets it at once. Outside a transaction, that read and every later statement of the action each open and close their own read transaction. The catalog is checked in one snapshot and the rows are read in another. I could wrap every action in an explicit transaction, but that is heavier. The code already has a cheaper pattern: walks stay on their last row between moves and are let go in the event loop through `parkScan`. I will do the same with the data-version statement when it runs outside a transaction. I step it, leave it on its row, record it, bump a read counter, and let the idle release reset it. The idle scheduling needs to be split out of `parkScan` so both can use it.

Since `unparkAll` now also releases that held read, seek must only stop the other walks, or it would drop the read it just checked the catalog in. So I need a walks-only stop. I also need an accessor for the current held read, returning 0 when nothing is held. With that, a recordset can record which read it synced in, and `moveRelative` can skip `syncCatalog` while the same read is still held. `clearCache` finalizes statements, so it must drop the pointer to the held statement first. If stepping fails, I reset the statement and hold nothing. Tests should check that a move, a seek and a bookmark outside a transaction all read under the catalog they checked. After the event loop runs, or after a write, the read should be released and a concurrent catalog change should be picked up.